The generated LV2 plugin description lists the four audio ports as separate mono ports, with only their names. Hosts that handle a multi-channel stream as a single unit, GStreamer for example, cannot tell that these form one stereo input and one stereo output. As a result they don't treat the plugin as a plain stereo in, stereo out effect. The Turtle output should state that the two inputs are a left/right stereo input, the two outputs are a left/right stereo output derived from that input, and these are the plugin's main input and output.

Today `pluginTurtle` writes the plugin header, then a `lv2:port` block for each port, then the UI description. In `port`, an audio port is any port up to `kPortOutR`, and it gets only `a lv2:AudioPort`, the common fields and an `lv2:name` from `otherPortName`. Nothing links the left and right channels or the input and output pairs. A host that maps ports one by one copes with this. A host that negotiates one interleaved stereo buffer has no way to pair the channels or to know which side is the main path.

The LV2 port-groups extension covers exactly this case. I want two group resources. One is an input group typed `pg:InputGroup` and `pg:StereoGroup`. The other is an output group typed `pg:OutputGroup` and `pg:StereoGroup`, with `pg:source` pointing back at the input. Each audio port then names its group with `pg:group` and its channel with `lv2:designation pg:left` or `pg:right`. The plugin header gets `pg:mainInput` and `pg:mainOutput`. Declaring the group types alone might be enough for some hosts, but the main-input/output markers and the left/right designations are what a stream-oriented host probably relies on, so I include all of them.

For the group URIs I build fragment identifiers on `kPluginUri`, `#in` and `#out`. That way they stay in the plugin's namespace and no new constants are needed. Small helper functions return them, so the header, the ports and the group definitions all use the same strings. The `pg:` prefix has to be added to `kPrefixes`, in alphabetical order between `opts:` and `pprops:`. The group blocks also use `lv2:symbol` and `rdfs:label`; I should confirm that `rdfs:` is already declared, since it isn't among the prefixes I can see.

For the audio-port body I move the existing name line into an `audioPort` helper next to the group and designation lines. That keeps `port` as a clean three-way dispatch. The helper has to choose correctly from only two facts. `isOutput(port)` picks the group. `port == kPortInL || port == kPortOutL` picks left, and anything else is right. That logic is only correct if the audio ports are exactly those four in the range up to `kPortOutR`, which the `audio` test already assumes. The group definitions are written after the plugin's closing period and before `uiDescription`, so each resource is a complete, separate Turtle statement.

A test should parse the generated Turtle and check several things. The plugin has `pg:mainInput` and `pg:mainOutput` pointing at the two group URIs. Each group has the right class pair and symbol, and the output's `pg:source` is the input. The left input and left output are designated `pg:left` and the right ones `pg:right`, each in the group matching its direction. Control ports carry no `pg:group`. The whole document should still validate, ideally against the port-groups vocabulary, to catch a missing prefix.